When "always on top" is on for the main window, the other windows (splash, settings, mix editor, browse, rename, welcome) can open behind it and look as if they never appeared. A message box that comes up while no window of the program is active can also end up behind the topmost main window. Turning the option on or off from the settings form makes the main window flicker and sometimes move, and it steals focus from the settings form. Every form and message should come up above the main window, and the option should change stacking quietly.

Right now the Application constructor creates each secondary form as a top-level widget with no parent. The splash, settings, mix editor, browse, rename and welcome forms have no link to form1_. When the main window carries WindowStaysOnTopHint, it sits in a higher layer than these unowned windows, so the window manager has no reason to put a new form above it. The welcome form is also reached through forms_[6], an index that only works as long as the order of add() calls holds.

My fix is to give every one of these forms form1_ as its owner. A window manager keeps an owned (transient) window above its owner and in the owner's layer, so they come up above the main window whether or not it is topmost. I'll pass owner into each constructor. Those constructors, and the base class of these forms, probably still need a look to make sure they accept a parent and keep their window nature. On X11 only a Qt::Dialog window is made transient for its parent, so each form has to end up a dialog-type window. I would rather do this than set the on-top hint on every form, because that would put them above unrelated programs too. I'll also capture welcome directly in ShowWelcome so it no longer depends on forms_[6].

Messages need the same idea. QtDialogs::Message already picks the active modal widget or the active window as owner. When neither exists, the box has no owner and can open behind a topmost main window. I'll give QtDialogs a SetMainWindow setter that stores the window in a QPointer, and use it as the last fallback. I'll call it from the constructor once form1_ exists. ShowEscapedError should use the same owner lookup and the same on-top hint, not QMessageBox::critical with a null parent.

The flicker comes from the SetTopmost hook. It calls QWidget::setWindowFlag, which destroys and recreates the native window. The current code works around this by saving the geometry and showing the window again. That is the flicker, the move and the focus theft. Instead, if the widget already has a windowHandle, I'll update the widget's own flags with overrideWindowFlags so windowFlags() stays truthful, and set the hint on the QWindow directly, which changes the stacking of the same native window. If no handle exists yet, setWindowFlag is harmless because there is nothing to recreate. If the flag already matches the request, I'll return early.

One edge case is a form that is created before form1_ gets its native window. A transient parent should still resolve when the child's handle is created, as long as the owner's handle exists by then. The test calls winId on form1_ first, then on each form. A form may also be owned through another form rather than directly, so the test should walk the transientParent chain.

The tests should check three things. First, every form other than the main window is a Qt::Dialog whose transient-parent chain reaches the main window. Second, turning always-on-top on and off keeps the same winId and geometry, and fires no Hide event. It should also leave both the QWindow flags and the widget flags matching the requested state, and leave the settings form active. Third, a message raised with no active window is owned by the main window.